The platform word tables give the disk, the computer, the file manager and the folders, but not the operating system's name. Text shared between platforms therefore cannot say "macOS" or "Linux" correctly. The tables should carry that name, and it should reach the page through the platform-words JSON.

PlatformWords already keeps paired Mac and Linux strings such as disk, computer, fileManager, homeFolders, ssd, localCache and homeFiles. MacWords and LinuxWords fill them by position in brace initialisers. to_json sends only disk, computer, file_manager and home_folders, in that order. Nothing holds the OS name, so any caller that wants to write "macOS" or "Linux" would have to branch on the platform itself. That is the job the table exists to do. I'll add a system member at the end of the struct, so both aggregate initialisers only need one more trailing string: "macOS" for the Mac and "Linux" here. Then to_json emits it as "system" after home_folders.

The test should check mac.system and linux.system directly. The exact ordered dump for the Linux table needs updating to end with "system":"Linux", because the field order is pinned there. The existing loop that looks for "Mac" in Linux words can stay as it is. The page side probably needs a look to consume the new key.